The plugin's host-facing program and state calls can let a C++ exception escape into the host. Applying a factory program, saving state and loading state all run framework code (allocation, XML handling, parameter listeners) that may throw, and many hosts do not catch exceptions from plugin callbacks, so one failure can crash the whole session. These calls should never propagate an exception. A failed save should produce no data, and a failed load should be refused, leaving current state untouched.

Right now setCurrentProgram calls params.applyProgram directly when isProgramNumber accepts the index. getStateInformation builds XML from params.toValueTree and copies it into destData. setStateInformation checks the pointer and the size against stateFormat::maxStateBytes, reads XML with readStateXml, and hands juce::ValueTree::fromXml to loadFromValueTree. Nothing guards any of this. An allocation failure, or a listener that throws while parameters change, unwinds straight into the host. These entry points arrive from the host, so this is the boundary where the exception has to stop.

My plan is to wrap each body in try/catch(...) and give each a defined failure result instead of pushing the guard deeper. For the save, I reset destData in the catch so a partly written block never reaches the host. For the load, an exception returns early just like a parse failure does, which skips ++changeCounter and history.clear(). I need to check whether loadFromValueTree can leave parameters half-applied when it throws partway through. For a program change, I keep incrementing changeCounter even if the apply throws, because some parameters may already have moved. I'm also switching the tree conversion to a stateTreeFromXml helper. It needs to exist, or be written, in the selvarin namespace, and its behaviour on malformed XML needs a look.

Tests should cover three cases. A listener that throws during setCurrentProgram must not propagate. A forced failure in getStateInformation must leave destData empty. A throwing load must be rejected without clearing history.